The layered potential and normal-field integrals sum many image terms of one pair of rectangles, and each image goes through the full choice of means on its own. For most images the far expansion is prepared, its moments and orders worked out, only for it to refuse the pair, and whatever the images have in common with the original pair is recomputed every time. This makes layered coefficients needlessly slow. The wanted outcome is the same values, bit for bit, with the wasted far-expansion attempts and repeated per-image work avoided, for both the potential and the normal field.

Today budgeted_sum takes only b, the kernel, the means' bound and two lambdas. The size lambda calls galerkin_lower_bound or normal_field_scale for each image_rect(b, term) from scratch. The value lambda calls galerkin_integral_within or normal_field_integral_within with the term's allowance. Inside, by_cheapest_means tries the far means. PotentialMeans::far and NormalFieldMeans::far widen the tolerance by the allowance, clamped between kFarTolerance and a local kLoosestFar, and then call the expansion, which sets up moments and may still refuse. Nothing lets the caller say "don't bother", and a layered kernel repeats this for every image term.

I want the information about a and b that the images share computed once, as an ImagePair from image_pair(a, b). Each image's size comes from it (image_lower_bound, image_normal_scale), and a cheap test, far_ruled_out(pair, image, of, allowance), decides before any setup whether the expansion would refuse. The verdict travels down as a try_far flag on both _within functions. Each means struct gets a try_far member, and its far() returns false at once when the flag is off. The default true leaves every other caller unchanged. I prefer this to making the expansion itself cheaper to refuse, because the refusal test there is per pair and cannot use what the images share. Reordering by_cheapest_means would risk changing which means wins.

The test must be conservative. It may only rule out a pair that the expansion would surely refuse at the tolerance that far() would actually use, or the value changes. That tolerance depends on the allowance, up to the loosest clamp. So the clamp has to be one shared constant, kLoosestFarTolerance, and no longer two private kLoosestFar copies. The test passes in the same per-term allowance, share / |w|. It also needs the pieces the expansion uses to judge shapes: kLargestOwnReach moves into the header, and moment_allowance and a new pair_spreads leave the anonymous namespace. ExpansionOf tells the test which relative yardstick applies. Terms with zero weight are still skipped before any check, but the first loop still sizes every term, as before.

I also still need to check where order_for_any_shape and the other helpers end up once the anonymous namespace closes earlier, so nothing is exported by accident. The test itself lives in the image-pair code, and it probably has to mirror the reach and order limits exactly. A drift there would silently skip a far expansion that would have succeeded.

Tests should pin down that layered_potential_integral and layered_normal_field return the same bits as before on a spread of pairs and kernels, with the allowance from a zero share and from a generous one. They should also check directly, over many image rectangles and for both ExpansionOf values, that whenever the early test rules the far expansion out, the expansion at the matching tolerance indeed refuses. That includes pairs right at the reach limits, where rounding could tip the result.